The GUI test suites are the only part of the code base whose test classes and test functions carry English names. VistaTaegTest has keysReachTheModelAndComeBack, fullCalculationByClicks and others, while every other identifier in the project is Italian (AmbienteProva, trova, mostraScheda, importa). This mix makes the suites harder to read and search alongside the code they exercise. The test classes and their slots should be named in Italian, following the project's existing conventions, with the tests themselves and what they check left exactly as they are.

Today the TAEG view test is a QObject class called VistaTaegTest. Its private slots have English names: keysReachTheModelAndComeBack, tabFollowsTheWindowOrder, hoverShowsTheHelpOfTheControl, everyControlIsOnScreenByName, fullCalculationByClicks, loanSolvedByClicks, longFilesRunInStepsWithProgress and chartAndPdfOfTheAccount. The bodies' identifiers are Italian throughout, using test::AmbienteProva, VistaTaeg, trova, mostraScheda, importa and a.risposte. So the names Qt Test reports and that a reader scans are out of step with the rest of the project. The cause is just naming drift. The behaviour is fine, and nothing here needs a fix beyond the names.

I will give the class an Italian name in the project's style, ProvaVistaTaeg, with "Prova" as a prefix, a word AmbienteProva and preparaProva already use as a suffix. I will translate each slot so it reads as a sentence about what the test checks. For example, iTastiVannoAlModelloETornano, calcoloCompletoAClic and mutuoRisoltoAClic. I keep each translation close to the meaning of the comment above the slot. The one exception is chartAndPdfOfTheAccount, which becomes graficoEPdfDellaPratica, because "pratica" is probably the domain's own word for the account file. I considered leaving the suite names in English and translating only the functions, but then the class would still stand out. The same rename belongs in the other GUI suites too: VistaUsurariTest and VisteDesktopTest get the same treatment, so the convention is uniform and not local to one file.

Qt Test finds slots by name through moc, so renaming is safe as long as nothing else refers to these names. The QTEST_MAIN macro must name the new class, or the file won't build. The trailing include of vista_taeg_test.moc stays as it is, because it follows the file name and not the class. Data-driven tests need care in the desktop suite: login_data and login must be renamed as a pair, to accesso_data and accesso, because Qt pairs a slot with its "_data" companion by name. The row labels passed to newRow are strings, not identifiers, so they can stay. Whether they should be translated is a separate question.

Elsewhere I need to check any CI scripts, CTest filters or documentation that run individual test functions by their English names, since those selectors would silently stop matching. The build target and file names don't change, so the CMake registration should be unaffected, but I still need to confirm that.

No new test is needed. The check is that every suite builds, that running each one lists the new Italian function names, and that the pass and fail results match those from before the rename, with the same number of test functions in each suite.